For the tee from the review (flange 120 x 10, Ac = 2700 cm²), the minimum-reinforcement check in the report names combination 2 as the governing one for tension steel. It then compares that combination's steel against combination 1's minimum and prints "Aft = 4.02 > 3.41". Combination 2's tension zone contains the whole flange, so its own minimum is larger, about 4.00 cm². The report line should give both numbers from the same governing combination. A check that compares against the wrong limit can hide a shortfall.

The reported figures show the symptom. The tension-reinforcement line gets its comparison value from a different combination than the one it names. `combAfTesa` is 2 and `afTesaGov` is combination 2's steel (two Ø16, 4.02 cm²). The printed minimum, 3.41, is combination 1's 0.26·fctm/fyk·bt·d, computed over a narrower tension zone. Combination 2's zone takes in the full 120 x 10 flange. So bt is at least (120·10 + 30·50)/60 = 45 cm, and with d = 56 cm its minimum is at least 0.26·2.565/450·45·56 ≈ 3.73 cm². Evaluated at the neutral axis of the load-ray resistance it comes to about 4.00 cm². I need to find where the report picks the governing steel and make the minimum, bt and d come from that same combination. The alternative would be to keep a single "minimum" and pair it loosely with whichever steel is picked. That is exactly what lets the two drift apart.

What the test should pin down are the relationships, not my hand-computed 4.00. I run `calcola(kNormaNTC2018, 1, 1, 0, 120)` and assert that `combAfTesa` is 2 and that `afTesaGov` is 2·kArea16. `bt` should be at least the whole-flange average, `dUtile` should be 56, and `afMinTesa1` should equal 0.26·fctm/fyk·bt·56 using the working material's own fctm and fyk. I also require that `afMinTesa1` exceeds 3.72. That guards against the combination 1 value coming back under the same name.

On the text side, the report should contain the formatted line "Armatura tesa (comb. 2): Aft=… > 0.26•fctm•bt•d/fyk=…" with those two values, and must not contain "=3.41 cm²" anywhere. Other report lines that show minima per combination probably need the same look, and I should confirm the existing tee and design tests still pass.